A font's reinstall logic looks for an "earlier copy" of itself among every path in the product's uninstall record. It can wrongly adopt a file that another install file wrote under the font's name, in this run or an earlier one. The font then deletes its own fresh copy and registers the other file's copy instead. Only the font's own copy from an earlier run should count.

Separately, the record is written only after each file lands on disk. A killed run can therefore leave files, and raised shared-DLL counts, that the uninstaller knows nothing about. Each file should already be named in the record while it is being written.

Today `TInstallFont::KeepEarlierCopy` reads every path listed under `kUninstallKey` plus the trimmed product name. It takes the first one that is in the same directory, is not the fresh name, still exists and has the same bytes. It deletes the fresh file and adopts the earlier name. On the file side, `DoInstall` extracts first, and `AfterInstall` then raises the shared-DLL count. It throws "Cannot update the DLL count…" if that fails. The record entry probably follows after that.

The font check breaks in two ways. A plain `TInstallFile` whose destination name is SYMBOL.TTF and whose content matches lands in the record before the font runs. The font then treats it as its own old copy, even though this same run wrote it. The same thing happens when an earlier run recorded it but the file is still part of the definition and still goes there. Only one of the four combinations is a genuine reinstall: the entry comes from an earlier run and no other file of the definition targets that path. So I need two filters. I read only the entries of earlier runs, and I skip any path that another member of `AllInstallFiles` resolves to. Either filter alone is not enough. If the file was freed but was listed this run, that is still not the font's copy. If the entry is from an earlier run but the file is still defined, it is not the font's copy either.

For the ordering problem, each file gets listed before extraction and unlisted if extraction throws. A file that was listed ahead but then writes nothing has to come out again when `Process` finishes. The case I have in mind is `OnBeforeInstall` raising `EAbort`. A shared DLL's count and its entry must go in one database transaction, so that a kill leaves both or neither and the uninstaller lowers the count once for each raise. That means `AfterInstall` must not raise the count a second time once it was raised ahead. ActiveX servers keep being listed only after registration. The record module needs to remember which entries this process added in the current run, so that "earlier runs" can be told apart.

In the test file I will pull the archiving boilerplate out of `Font` into a helper that takes a class, a name, content and a destination. The new tests need plain archived files alongside the font. The existing reinstall test writes the record and then reinstalls in the same process. With the new rule that no longer counts as an earlier run, so it needs an explicit run boundary before the reinstall.

The first new test walks the four cases. Each case resets the registry key and the target files, installs a plain PLAIN.TTF as SYMBOL.TTF, then optionally starts a new run and optionally frees the plain file. It then processes the font. It checks the font's Fonts value, the record contents, and whether SYMBOL1.TTF remains. Only the earlier-run, file-gone case keeps SYMBOL.TTF.

The second test records what the uninstall record holds at each `OnStatus` callback. The container walks the newest object of a type first, so I have to create the files in reverse order. The expected sequence is as follows. While Plain writes, the record already holds A.DAT and the skipped B.DAT. While the font writes, the record holds A.DAT and SYMBOL1.TTF, with B gone. While Shared writes, it holds A, SYMBOL1 and S.DLL with a count of 1. At the end B.DAT is out of the record and absent from disk.